Reports that walk a query row by row are slow, partly because each step converts every column of the row into a typed value, even the columns the report never reads. Each column should be converted only when it is read. Each row must still give its own correct values, whatever order its fields are read in, whether some are skipped or read twice.

Today the step function that `Connection::Read` installs on the `RowReader` captures the field list by reference. On each `SQLITE_ROW` it clears the row and pushes a `ReadColumn` result for every column, typed by the declared `AdoType`. The conversion work is paid per row per column, even for the columns a report never reads. I want the step to do nothing but advance the statement and report done or row. The reader then converts a column on demand while the statement still sits on that row. That needs `ReadColumn` to be callable from the reader's code, so I close the anonymous namespace before it and reopen it right after. The reader itself still needs to change to read lazily.

Some care applies there. Text from `sqlite3_column_text` is only good until the next step, and asking SQLite for a column in another form can change what a later read sees. So the reader should probably keep each value it has read for the current row and drop the kept values on `MoveNext`. A test should read one row's fields backwards and skip one on the next. It should read a field twice, both by index and by name, and check a NULL and the Money kind. It should also check that `Field` throws `db::Error` once the reader is at EOF.